Converting a plain FITS file to FITS without any display options currently opens the whole picture in memory and then writes it back out. For very large files, such as wide multi-plane images, this costs memory that the job does not need, since the output is simply the same data under the file's own parameters. The conversion should copy such a file strip by strip instead. The bytes written must be exactly those that saving the fully opened picture would give, and the read warnings must be the same. Compressed data and files in other formats should still be opened whole.

Today RunConvert always calls LoadPicture first. When the output is FITS and no display options are given, it passes picture.StoredParams() to the writer. WriteFits reads every row from the picture's layers, which means the entire image is in memory before the first byte goes out. The writer already works in chunks, each about a megabyte of rows, and for bottom-up files it reverses the row order. So the output side is already streaming. Only the input side is whole.

I plan to make the writer take its rows through a supply callback. WriteFitsRows gets a description picture plus a FitsRowSupply, and WriteFits wraps the in-memory layers into that supply. On the reading side I pull the header interpretation out into DescribePicture: observation info, Bayer cards, metadata, zero point and stored parameters. A streaming copy can then build the same description without allocating layers. I choose this over a second, separate writer so the header and the sample encoding stay in one place. That is what lets the two paths produce identical bytes. SaveFitsStreamCopy returns false for compressed or non-FITS input, and the convert command falls back to the whole-picture path in that case.

The edge cases are mostly about row order and strip borders. For a bottom-up file the supply is asked for picture rows h.height − y0 − n through h.height − y0 − 1, and the writer then walks them in reverse. A copy that reads from disk has to deliver those rows oriented the way ReadFits would place them. Strips can also end partway through a plane, and planes must follow one another correctly. Truncated files need care too. A file missing rows has to produce the same warning through the copy as it does through OpenPictureFile, and the missing rows must be filled the same way, so the outputs still match.

Beyond the convert command, its include list needs the new header, and the copy's warnings have to be printed with PrintReadWarnings. LoadPicture now moves into both branches, since it no longer always runs first.

The tests pin down byte equality. The existing per-bitpix helper ExpectRowsAsWhole gets an extra step. It opens the file, saves it whole, stream-copies it, and then compares the files and the warning messages, including the cases with truncated data. A new test builds rows of 14000 16-bit samples in a 60-row, 3-plane, bottom-up image with BZERO and OBJECT cards. At that width the megabyte chunking gives strips of 37 rows, so the copy crosses both strip and plane borders. The test checks that the stream copy equals the whole save. It compares with EXPECT_TRUE rather than EXPECT_EQ, so megabytes of data are not printed on failure. It also checks that a PGM file saved under a .fts name is refused.